On the glossy 720 × 720 photo mode, some warm shadow colours print off their aims. Dark skin tones are the clearest case. Under the black the solver picks for them, the colour inks cannot reach what the chart asks for, and the measured error comes out higher than it should. The solver should get these warm dark nodes onto their aims without disturbing the near-greys or the light tones. Once it does, the per-mode accuracy limits the test suite enforces for the affected photo modes should tighten to the new results, so any regression is caught.

The test table kModes gives every print mode its medium, quality and resolution, plus a four-number aim block that the scored chart must stay under. The row for plugin_a_720x720_PHOTO currently allows {1.35, 4.6, 1.15, 4.55}. Rows whose aims come from kPlainAims put the in-gamut mean and max first, so I read the first pair the same way everywhere. I'm less sure what the second pair means and will treat it only as a second mean and max. These limits are set at what each mode really reaches, so they act as a ratchet on the solver.

The cause is in the solver. After neverGrowsLighter settles the black channel, a warm node's shadow black can land where no mix of colour inks hits its aim. On the glossy 720 × 720 table, dark skin's cell under 0.58 of black misses by 1 to 2.5 and reaches its aim under 0.62. So I am adding a pass in Solve that checks only nodes that pass every test below. The node must not be fixed. Its grid indices must be at least 2 apart, so it sits off the grey axis. Its black must be at least kLiftFrom and below 0.95, and its aim must not have negative b. For each such node the pass asks the inverter whether the aim is reachable within kLiftMiss. If it is not, the pass raises black in steps of 1/128 up to kLiftMost and keeps the smallest value that works. If anything was raised, it runs neverGrowsLighter again so black still never decreases along the ramp. The whole pass only runs when deepColours holds and totalInk is at least kBlackFallLimit.

I chose the smallest lift that works over a fixed extra black for warm shadows because a blanket bump would darken nodes that already reach their aims. Skipping nodes near the axis matters because the chart's near-greys moved when black moved there. Near-greys are probably also why the comment above kModes about the default mode's grey wedge (cast 1.18, max 1.23) stays accurate, though I'll re-measure to confirm.

In the test file, I'm tightening the aims of the photo rows that improve. plugin_a_720x720_PHOTO drops to {1.3, 4.15, 1.1, 3.95}. plugin_h_1440x720_PHOTO goes to {1.0, 3.7, 0.9, 3.65}. plugin_i_720x720_PHOTO goes to {1.4, 4.7, 1.2, 4.5}. plugin_i_720x720_RZMATT_PHOTO goes to {1.45, 4.7, 1.25, 4.5}. The GRAPH rows, SFINE photo, 360 × 720 and plain rows keep their current numbers. Their results either did not move enough to be worth ratcheting or the pass does not apply to them, and I'll confirm which for each one.

Edge cases: each aim must hold across every mode's run, not just the one I tuned, so the new limits need a small margin. Also, a second neverGrowsLighter pass can raise neighbouring nodes. That could shift results in modes I haven't re-measured, so every row needs to pass again, not only the tightened ones.

What the test pins down is that these four photo modes now score at least this well on the chart, while the other modes' limits still hold. That catches any later solver change that drops the warm shadow lift or lets it spill onto the grey axis.